The child-process benchmark (`InAChild`) starts its measuring child with its own copy of the pipe, fork and exec handling, and its own checks of the exit status. This repeats process plumbing that belongs in one place. Simplify it so it runs the child the same way as the rest of the code. It should still read the child's four measurements and skip with an error whenever the child fails.

Today `InAChild` converts the chosen test file path to a `QByteArray`. On every iteration it opens a pipe, forks, and in the child redirects stdout and re-executes `/proc/self/exe` with `--child`, the mode and the file. The parent reads everything from the pipe, waits, and requires a normal exit with status 0. It then `sscanf`s four doubles into `Measured`. All of that is low-level plumbing mixed into a benchmark body. It even copies mode and file into `char` vectors just to satisfy `execv`. I want the body to say only "run the child with these arguments, give me its output and whether it ended well". I'll hand `runChild` a list of strings and a success flag. The file therefore becomes a `std::string` built from the local 8-bit encoding, so the bytes passed to the child stay as before. I still need to confirm that `runChild` captures stdout fully and that its `ok` covers a failed start, an abnormal end and a non-zero exit. Otherwise the check weakens.

One behaviour changes. A pipe failure used to report "no pipe". Now it falls under the single "the child did not end well" skip, and I accept that. The parse of four values and the early return on failure stay as they are. A test should pin down that a good child yields four parsed measurements. It should also check that a crashing child, a non-zero exit, or malformed output each end the benchmark with the skip error rather than recording garbage.